A writable file can only be appended to, so a writer cannot go back and fill in a header once the data after it is known. We need a way to overwrite bytes at a given offset in an already-written file. It must go through fault injection and be counted as a write.

Today WritableFile offers write, sync and close. Write only appends. An archive writer that leaves room for a header and patches it afterwards has to either buffer the whole entry or reopen the file. I want a positional writeAt on the interface. PosixFile does it with pwrite in a loop: it retries on EINTR, treats a zero or negative return as a Write failure, and advances the offset and trims the buffer after each partial write. I use pwrite rather than seek-then-write so the append position used by later write calls is not moved. FaultyFile has to check Op::Write before it delegates, like write does, so an injected fault or a crash covers patches too.

The test should pin three things. It should write "header.data", patch "HEADER" at offset 0, and then append ".more". The file must read "HEADER.data.more", which shows the patch did not disturb the append position. The write count must be 3, so writeAt counts as a write. Any other WritableFile implementations probably need the override as well, and that still needs a look.